The link's presence check now makes up to three tries before it calls the interface silent, so a dead interface is detected a little later. The silence test's bound on the time until the failure is reported no longer allows for this and needs to, while still catching a wait that never ends.

In OneMessageAndTheWindowGivenBack, the time from the failure to now must stay under 550 + 50 + 1100 ms. That covers what was under way (at most a block and the manual pause), then one block's time and the link's limit. The budget fitted the old Probe, whose loop stopped after any try that heard nothing, so a silent interface cost one try. Probe now keeps trying up to three times. An answer that came late can hold up the device's next answers for a while, and retrying keeps that from being taken for a dead interface. Each try is 10 ms and then ten polls 10 ms apart, about 110 ms, so a silent interface now adds about 330 ms.

I could make Probe stop early again when a try hears nothing. That would bring back the wrong silent verdict when a late answer holds up the device. I could also just pad the bound generously, but that weakens the test. So I add exactly 330 and say why in the comment. This matches the 330 ms added in the trigger-wait test in ModeTest. The test should still pin down a single Information box, the window given back, a bounded wait, and no further messages during the next 5000 ms of silence.